The App is only ever driven through the bridge in the shipping host, yet our concurrency test for startup calls the App's methods directly. Nothing checks that JSON calls dispatched through the bridge from several threads stay correct while startup runs: right results, the expected validation errors, and settings that end up consistent with the last window resize. The App's method binding is also written inline in one place, so a test cannot bind it the same way the host does. I want that coverage added, with host and tests sharing one binding of the App.

The existing test StartupWhileCallsRunOnOtherThreads starts threads that call App methods directly while app.startup(&window) runs. It then checks two things: the last recorded window call is a setSize matching GetWindowSettings, and the settings file matches settingsTemplate for those sizes. The host fixture builds its bridge with shell::bindObject("main.App", ...) and lists GetUrl, GetWindowSettings and SaveWindowSettings inline. That list is the only description of how the App is exposed. A test that wants the same surface would have to copy it, and the copy could drift from what the host really dispatches.

So I'll move that binding behind a shared helper in bound_app.h. The host fixture will then call Bridge::create({boundApp(app)}, error), and the test will do the same. I'd rather not have the test build its own bindObject list. The point is to exercise the exact names and argument conversions the host uses, including the generated error text for bad arguments.

The new test creates the bridge before startup. It does one plain SaveWindowSettings(320, heightFor(320)) and expects no error. Then six callers each make 400 calls, released together with the main thread through a latch so they overlap startup. Each call is a real JSON message with key, id, type "call" and the full "main.App." name. It goes through parseMessage with the key, so parsing, key checking and dispatch are all on the path. The calls cycle through five kinds. GetUrl must return "https://example.org/". GetWindowSettings must return an object whose height equals heightFor(width), which catches a torn read of width and height. A valid save must carry no error. A save of 319x240 must fail with exactly "width/height too small (min 320x240)". A save whose width is the string "800" must fail with text starting with "main.App.SaveWindowSettings". Each reply's id must match the one sent. Widths vary by thread and iteration through kWidthSteps, so concurrent saves write different values.

There are a few edge cases. In case 2 I stream reply.error->text only as a failure message, and that is evaluated only when the error is set. In case 3 I use value_or so a missing error fails cleanly instead of dereferencing an empty optional. ASSERTs inside a thread lambda only end that thread's loop, which is acceptable.

The final check needs care. Saves racing startup may store settings before the window handle exists, so the last stored size might never have been applied as a setSize. After joining, I make one more save that is certain to see the handle. Only then do I compare window_double::calls().back() against GetWindowSettings and the file contents against settingsTemplate. That pins down that under bridge-driven concurrency, what is stored, written and applied all agree.